Today a hardcopy to a file overwrites the file in place. If the disk fills up or a write fails partway, the user is left with a truncated print and has lost the earlier file. It also silently clobbers any unrelated file that happens to sit under the print's name. I want pages to replace older files only when they are complete. Foreign files should be overwritten only after the program has asked. Failures should say which file they concern, including page files of multi-page prints.

Right now finishHardcopy takes no arguments and returns false when writing fails. The old whyNotWritable check only opens an existing file, or asks its folder, to see whether it can be written. Nothing stops a write that gets cut short from leaving a broken file behind. The header comment also admits that a full disk gives no reason at all. My plan is to write every page under a temporary name and rename each one into place only after all pages are written whole. If any write fails, every older file stays as it was. The related saveImage work already follows this open, finishWrite, putInPlace pattern.

Blind overwriting is not enough, because a file of the user's project could sit under HARDCOPY.PDF. So a holdsPrintOf check looks at the file's first bytes. An earlier print of the same device format may be replaced without asking. Anything else is replaced only if the `replace` callback, asked with the file's name, agrees. If it refuses, or there is no callback, no page is written, the result is false, and hardcopyError() is "" so callers can tell this from a real failure. Devices of one page per file write page n to FILE_n, which is why I need hardcopyPageFile and hardcopyErrorFile. The error strings should include cases like "a FIFO, not a file", refused without blocking. Tests should cover a file-size limit (EFBIG), byte-for-byte preservation of the old file, no hidden temp files left over, and the replace callback being honoured.